The signalled-end check for costly programs permits 2 s of CPU time after SIGTERM. That is looser than the end really costs, so a slower shutdown could pass unnoticed. The limit should be tightened to one second of CPU time, and the test descriptions should say so.

Today the shared limit kSignalledEndLimit is 2 seconds of the process's CPU time. Its comment explains it only by the queues being let go 1.6 s after the signal. The costly-program road test's header and the comment on signalAndExpectOrderlyEnd both promise an orderly end "within 2 s of CPU time". The real cost of the end is smaller. A program under way is stopped within 0.25 s, and storing what is left takes a few hundredths of a second of CPU, a quarter second at most in either tree. A one-second ceiling therefore still leaves margin, and it catches a regression that 2 s would hide.

I lower the constant to 1 second and rewrite its comment to account for the stop and the store. I keep it measured in CPU time, not wall time, because a shared core stretches wall time without adding work. The 60 s hang limit stays as it is. In this file only the two comments change, to "within a second". The check itself still compares against the shared constant. The test should pin status 128 + SIGTERM and CPU time under the new limit across every costly-program parameter.